Several test files each write their own "reply with these canned bytes" helper for the simulated drive. The copies differ, and the TOC test's copy ignores a command with no data buffer. I want one shared helper with a single behaviour, so the tests stop drifting apart.

Here `Canned` copies `g_reply` into `c.data`, up to the smaller of the reply size and `c.length`, and returns `Reply::Good` with that count. It never checks whether `c.data` is null. The query tests have their own `Give` that does the same thing but treats a missing buffer as a length of zero and skips `memcpy` when nothing is to be copied. Moving `Give` as an inline function into the shared header next to `QueryWorld` gives all tests the guarded form. `Canned` then becomes a one-line forward to it. I keep `Canned` itself because it is probably registered as a handler by name. The header needs `<algorithm>` and `<cstdint>` for `std::min` and `uint32_t`.

The only change in behaviour is for a command with no data buffer. It now gets a good reply of zero bytes instead of a copy into a null pointer. The TOC tests should still get the same bytes for format-0 tables, cut to the allocation length. It is worth checking that the query test file no longer defines its own `Give` once it includes the header, or the two definitions would clash.